The logging classes each do things their own way. The error logger keeps a private copy of the provider's "unspecified error" code. The XML log has its own helper for ignoring failures. Every caller builds the full event-log text before the writer runs, even when no entry gets written. These should share the project's common pieces, and the event-log text should be built only when it is needed.

Today pLogToNTEventLog builds the line with AppendErrorLine and then hands the finished string to event_log_.Write. CLogEvent and CLogXaction also pass ready-made strings. I want the writer to take a callable that returns the text, so that the writer decides whether and when to compose it. The writer probably skips that work when it has no log to write to. I need to check how the event-log writer treats an exception thrown by the callable. Either way, the callers keep their try/catch, so a throw from AppendErrorLine still ends in FailureRecord or RaiseAgain. The lambdas capture by reference, which is fine only if Write calls them before it returns. I should confirm that. pLogToDB compares the failure number against a local kUnspecifiedError constant. Comparing against data::E_FAIL gives the check the same meaning without a second copy of the value. I still need to confirm that data::E_FAIL equals 0x80004005.

Alongside this, XmlLog drops its local Ignoring template for foundation::IgnoringFailure. BuildInsert stops wrapping its loop in OnOwnConnection and calls QuoteIdentifier directly. QuotedIdentifier's only job beyond quoting was to raise adErrObjectClosed when the connection is not open. With no caller left, it and the Connection forward declaration go. I also have to check that dropping RequireInsert in DatabaseSink::Insert loses no check that later code relies on.

Tests should pin down several things. A read-only database still produces the named error from pLogToDB. Event-log lines keep their exact text. An insert statement still quotes every column and still builds the right number of markers.